Side-scan recordings exported to XTF look wrong in other programs. Those programs lay the port channel and then the starboard channel side by side, as the file gives them. The result should read far port, then nadir, then far starboard. Instead the port side comes out mirrored: the water column sits at the far-left edge rather than in the middle next to the starboard water column. The export should write each port channel's samples far range first, and leave starboard nearest first. The images then line up without the reader having to reverse anything.

Today the exporter's port channels hold the first half of each recorded line in reverse. The existing field-by-field test pins this down: for even channels it expects the samples to run from `record.Line(head) + 1000` back down to `line`. For odd channels it expects `line + 1000` to `line + 2000` unchanged. In the recorded line the port half already lies far range first, so reversing it makes the port channel nearest first. That matches starboard, but it is the wrong orientation for a reader that places port before starboard without flipping it.

The cause is probably an assumption that every XTF channel should start at nadir. A viewer that concatenates port and starboard then puts the port nadir at the outer left edge. The fix is to stop reversing and copy each half of the line as it lies: port far range first, starboard nearest first. The alternative, asking readers to flip port themselves, is not in our hands. Keeping the recorded order is also the simpler copy. I still need to check the exporter for any other per-sample port handling that assumed the reversed order.

The field-by-field test changes to expect the port channel to equal `line[0..1000)` and starboard `line[1000..2000)`. That checks the bytes directly. But it would pass just as well with a consistent mistake in what "port" means, so I also want a test that checks what a viewer would see.

That second test exports a ten-record recording and walks every packet and each of the three port/starboard channel pairs. It first asserts that the CHANINFO byte at 256 + 128 × channel number is 1 for the port channel and 2 for starboard, so the pairing is the real one. It then joins port and starboard samples into 2000 values. From `scene.AltitudeM(ping)`, with a 50 m range over 1000 samples, it works out how many samples per side fall inside the water column.

The altitude changes from ping to ping, so the ping number is read from the packet header at offset 28 rather than taken from the packet index. The checks leave a few samples of slack at the bottom edge. Between 1000 − water + 3 and 1000 + water − 3, nothing may exceed `sim::kNoiseCeiling`. Within twenty samples outside each edge there must be a return above it. The first `water` samples at the far port edge must also contain a return above the noise ceiling. That last check catches exactly the mirrored layout the old export produced.